When a file is appended to an IMG archive and the copy fails partway, for example because the disk fills up or the source file cannot be read, the partial data is left at the end of the archive. No entry points at it, so it only wastes space and makes the archive differ from before. A failed append should leave the archive exactly as it was, and report the error that caused the failure.

Today AppendFile calls StartAppend to get the offset, copies the source with buffer.CopyAll, pads the last sector with zeros and returns the offset and sector count. If CopyAll or WriteZeros throws an InOutError, the exception simply propagates. Whatever bytes already reached the image stay behind the old end. StartAppend may also have moved the end, probably to reservedEnd or a sector boundary. The fix is to record img.Length() before anything is written, catch InOutError, and set the file back to that length before rethrowing. Truncating puts the image back to its prior length. Restoring the old entries is not needed, because none were changed. That requires a SetLength on IFile, implemented with ftruncate on POSIX, with SetEndOfFile on Win32 while keeping the position, and forwarded in the faulty test file.

The truncate can fail too, on the same full or broken disk. Its own error is swallowed so that the first error, the real cause, is the one the user sees. Only InOutError is caught, which leaves other exceptions as they are. Tests should use the faulty file system to fail the copy at several points and check that the image length and bytes match what they were before. They should also check that a failing SetLength still surfaces the original error.